The GSI writer crashes on some eastings, northings or heights that are slightly too big for its word. An easting of 10000000000000 in GSI-16 is one example. The size check lets the value through, and writing it then fails. Any value that needs more digits than the word holds should be reported as a "value too large" misfit, with nothing written, as the other misfits are.

Today WriteGsi picks a double bound from the word width, 99999999.0 for 8 and 9999999999999999.0 for 16. It asks ScaledMagnitude to compare the scaled integer against that bound as a double. For 16 digits this comparison is wrong. 9999999999999999 has no exact double and becomes 10^16, so a scaled value of 10^16 passes the `>` test even though it has 17 digits. The value lambda then computes `width - digits.size()` on an unsigned count. That wraps, and the `append` of zeros blows up. The check and the writer disagree because one counts in doubles and the other in decimal digits.

I want the limit to be the digit count itself, not a numeric bound that doubles cannot represent. ScaledMagnitude will take the width and count the digits of the formatted text, skipping leading zeros. It returns nothing once the count exceeds the width, so WriteGsi passes `width` and drops `largest`. The misfit check and the value lambda call the same function with the same width, so anything written has already passed the check. That keeps the padding subtraction from going negative, and I will note that the digits are at most `width`.

The edge cases to pin down in a test:
- 9999999999999.998 fits 16 digits.
- 10000000000000 does not fit 16 digits.
- 99999.9995 rounds up to nine digits and fails at width 8.
- -0.0004 scales to 0 and is written with '+'.
- NaN and infinity are refused.